Reading the clipboard through Qt can stall the whole program when the program that owns the X11 clipboard never answers. The app also needs the text, the password-manager hint and whether anyone owns the clipboard together, without ever waiting on that owner.

Today QtClipboard offers only ReadText and ReadFormat, both answered at once through QClipboard. On X11 that means a synchronous selection request, so the GUI thread waits on whatever program owns the clipboard. platform::Clipboard now carries ReadOffer with an OfferReady callback, and ClipboardOnPlatform asks for one offer instead of calling Text and HasPasswordHint. So QtClipboard must override ReadOffer. On X11 I hand the read to an X11SelectionReader on its own connection, bounded by kOfferBoundMs. Where the reader reports it is not Available, I drop it and answer straight from QMimeData. In that case I check text/plain explicitly rather than hasText(), which also accepts a file list. With the password hint set, no text is handed out.

I hold the reader in a unique_ptr to a forward-declared class. That needs a destructor defined out of line where X11SelectionReader is complete, so I declare ~QtClipboard here. A pending read should be cancelled when we write or stop monitoring, so a stale answer does not arrive after our own write. The fake clipboard should cover an owner that never answers, an owner that exits and leaves the clipboard ownerless, and a hint that suppresses the text.